Connecting a link over TCP does not wait properly between progress checks. While the connection is still pending, the code tries to wait on the socket's descriptor for writability, but a QTcpSocket that is still connecting has no usable descriptor of its own. The wait either returns at once or does not track the attempt, and Qt's own machinery, which actually finishes the connect, does not get to run in that wait. The connect wait should react as soon as the socket's state changes. It should still respect the connect timeout, the poll interval and the abort hook, and it should no longer need POSIX poll.

Right now connectWait loops. On each pass it returns Connected or Failed depending on the socket state, or Failed once the connectTimeoutMs budget runs out. Otherwise it builds a pollfd from socket.socketDescriptor() with POLLOUT, calls ::poll for boundedWait(pollIntervalMs, left), and then calls hooks.pumpEvents(), which may request an abort. The trouble is that before the socket is connected, its descriptor is not something I can usefully poll. What moves the socket from connecting to connected or unconnected is Qt's socket notifier, and that only fires when the thread's event loop runs. So the poll is a blind sleep at best, and at worst it hands an invalid fd to the kernel.

I'd rather not keep poll and just fix the descriptor, because the descriptor isn't the real source of truth; the notifier is. I'll wait in a local QEventLoop for each slice instead. A single-shot QTimer quits the loop after boundedWait(...), and a connection from QAbstractSocket::stateChanged quits it early, so the loop wakes as soon as the state moves. Running it with ExcludeUserInputEvents keeps the UI from reentering during the wait. pumpEvents still runs after each slice, so the abort behaviour stays the same. To make sure the stateChanged connection is always undone, I'll turn the early returns into breaks that set one result variable and do a single disconnect before returning. The timer and the loop are stack objects, so they clean themselves up. The `<poll.h>` include goes away and `<QEventLoop>` and `<QTimer>` come in.

One edge case: the state can change while pumpEvents runs, between slices. That's fine because the state is checked again at the top of the loop. Tests should check that a connect to a listening local server returns Connected quickly without waiting out the poll interval. A refused port should give Failed, an unroutable address should give Failed once the timeout passes, and a pumpEvents hook that returns true should give Aborted.